The auto-print loop loses documents. The TE marks a document Downloaded the moment it serves it and never offers it again. So if a print fails, or the program crashes or loses power between the download and the print, that document is gone with no record of whether it came out. Every document the loop takes should be recorded step by step, and the record should survive a crash. A failed print should be retried later from a stored copy, and whatever was left unfinished should be resumed on the next poll. Also, closing the program mid-Stop must not lose the "*** STOPPED" line.

Today PollDocuments searches, collects the refs once each in list order, and calls Run with "print" for every ref. On an error it logs the message, clears err and counts the document as failed. After that the document is simply lost, because the TE now lists it as Downloaded and will not serve it again. Nothing is kept between polls or between runs. My plan is an abstract PrintJournal interface with states Downloading, Stored, Submitted, Printed, Failed, Cancelled and NeedsAttention, and an SQLite implementation behind it. The interface keeps the loop independent of SQLite and leaves room for a shared server database later. The loop reaches the journal through an optional pointer in AutoPrintHooks, together with a spool_dir for the owner-only stored copies. When the pointer is null, the loop behaves exactly as before.

Each state is written before the step it announces. At the start of a poll I check Writable, then take up the Unfinished rows through TakeUpUnfinished, and only then search. For each document, Begin writes a Downloading row first, and then PrintRecorded downloads it, stores it and prints it through PrintStored. Any journal write that fails ends the poll, because printing something that is not on record would bring back the original problem. To do this, the loop has to keep the DocumentEntry pointers and not just the refs, since Begin records the TE fields.

There is a separate gap. FinishStop yields before it logs "*** STOPPED", and StopPending is already false at that point. I add a finishing_stop_ flag and a public Stopping() that covers both phases, so the window can refuse to close while either holds. Tests should check that a failed print is retried from the stored copy, that a journal write failure ends the poll without printing, that unfinished rows are resumed, that a null journal keeps the old flow, and that Stopping() stays true during the yield.